When a string value contains a backslash right before a line feed or CR-LF, quoting it with PrepareStringValue loses data. The server treats backslash-plus-line-end inside a quoted literal as a line continuation and drops the pair. Such values should reach the server byte for byte.

Today PrepareStringValue copies every character and doubles each single quote. That keeps the literal ending where the value ends, but it does nothing about a backslash followed by "\n". The server drops that backslash together with the line feed after it, so "a\\\nb" arrives as "ab". For "\\\r\n" it drops the backslash together with the "\r\n" line end right after it. Doubling the backslash would not help, because the server does not treat backslash as an escape anywhere else. Instead, after such a backslash I insert one more backslash and line feed. The server drops that inserted pair, and the value's own backslash and line end survive. A backslash with anything else after it, like "\\ \n", or one at the very end of the value, stays as it is.

The header comment needs to say this. The test unquote helper has to drop a backslash-LF pair the way the server does. The hostile-value pieces should add "\\\n" and "\\\r\n". Unit tests should pin down the LF case, the CRLF case, and the untouched cases.